The big-endian layout test has an extra branch that only runs for local files. It finds where the array's bytes sit inside the raw file and compares them there. That ties the test to the physical block layout. The wanted test checks the stored bytes the same way for every file kind.

Right now the test reads the array's bytes back through the space. It checks the thirteen header and row words and checks that bytes[32] is 0x01, so the most significant byte comes first. Then, for FileKind::Local only, it works out an offset with FileOffsetInSpace(db, 4, 0). It reads the whole file with ReadAll(Path()), asserts the file is long enough, and compares the span byte for byte. That extra step proves nothing about byte order that the words do not already prove. Its real subject is how a space maps onto file offsets, and that makes this test fragile to changes in allocation. I would rather drop the branch than make it run for every kind, because the other kinds have no comparable raw file to read.

After I drop it, FileOffsetInSpace and ReadAll may have no other users in this file. I need to check that and tidy any helpers or includes left unused. The test should still pin the exact header and row words, the MSB-first byte, and that each kind reopens with the same handle types.